When the device refuses a command, such as turning a compensation off, choosing an option, switching the primary/secondary role or zeroing a hold, the app says nothing. The user believes the setting took effect. Refusals should be reported in the standard warning box. Success and "feature not implemented" answers should stay silent.

Today the ErrorManager offers the box built from an error and advice text, and the box built from a library code. Most callers throw away the code the library returns. The compensations dock and the device selector call turnOn, selectOption and setSlave without looking at the result. The protocol manager has its own private startRefused test, so knowing what counts as a refusal lives in one place only. I want two free helpers next to ErrorManager. Both rely on dvkCommLib::isRefusal. reportRefusal builds the box immediately. reportRefusalLater defers it with a zero-delay QTimer::singleShot, capturing the code by value.

The deferred form matters because some refusals happen inside constructors, for example buildGroup turning every compensation off. QMessageBox::warning runs a nested event loop, and that loop could deliver events to half-built widgets. Callers also have to change: they must check the code, restore the panel state on refusal, and cast deliberately ignored queries to void. A test should pin down that Success and ErrorFeatureNotImplemented produce no box. It should also check that a deferred refusal appears only after the event loop resumes.